The taskbar/dock progress bar can look finished while a transfer is still running, and the launcher entry and the window's own bar may not agree on what they show. The bar should move in whole-percent steps, always round down, and reach full only once everything is actually done, the same way in both places.

Right now `UpdateDisplay` computes a clamped double fraction of `value_` over `maxValue_` and passes it to both `launcher.Show` and `window.Show`. Each one then turns it into whatever it displays. `LauncherEntry`'s comment says it counts in whole percent, but how it rounds, and what the window side does with the raw fraction, still need a look. Rounding to nearest would show 100 at 99.5%, and the two displays could step at different moments. I want a single conversion, done once in `UpdateDisplay`: floor of fraction times 100, clamped to 0..100. Both receivers then get the same int, so `LauncherEntry::Show` and the window's `Show` change to take an int percent. The launcher's "differs from last sent" check then compares whole percents. Callers of both need updating, and the file needs `<cmath>` for `std::floor`.

Edge cases: `maxValue_` of zero still yields 0 and hides the bar. A value above the maximum clamps the fraction to 1.0, which gives 100. A value equal to the maximum gives exactly 1.0, which gives 100. A hidden bar still carries its last percent, as before. Tests should pin down that max−1 of 1000 reports 99, not 100, and that reaching max reports 100. They should also check that launcher and window receive identical percents, and that sub-percent changes don't trigger a resend.